When a backup or restore run is killed outright, for example by a power cut while it is closing, it leaves a hidden work file behind in the backup folder or beside the database. Nothing ever removes these leftovers, so they pile up and waste space. The next backup or restore should clean up work files left by runs that no longer exist. It must not touch the work file of a run that is still going.

Work files are named from the target with a "part" or "restore" tag and the process number of the run. They can also carry a "-journal" suffix. Today a run removes only its own work file through RemoveWork before it starts, so a file left by a dead process stays forever. The process number in the name tells me who owns each file. For every hidden file in the folder that matches the work-name shape, I can ask the system with kill(pid, 0) whether that process still exists, and delete the file only when the answer is ESRCH. Any other failure, such as EPERM, means the process is alive but owned by someone else, so the file stays. I do this in Backup on the target's folder and in Restore on the database's folder, just before the existing RemoveWork, with a helper that takes the tag.

The test in defaultPlaceAndVerify pins this down. Before the run, it creates the backup folder and two fake work files in it. The first is named with a process number found free by counting down from 999999 until kill reports ESRCH. The second is named with the test's own getpid(), which is certainly alive. After a default backup, the dead one must be gone and the live one must still be there. Once the live file is dropped from the listing, exactly one dated copy should remain, and it should still pass verify.